When a keep directory is given, a filled test database from an earlier run is reused whenever its record count and household version match. If the shipped template database changes in the meantime, the stale kept copy is still picked up, so runs quietly measure or test against an outdated store. A kept database should only be reused if it was filled from the current shipped database.

Today openFilledStore builds the kept file name from only two things: the record count and fixtureVersion. If that file exists in keepDir, it copies it and opens it instead of filling a fresh one. That guards against changes to the household fixture, but only if someone remembers to bump fixtureVersion. Nothing reacts when the shipped database at HT_TEMPLATE_DB changes, for example a schema or seed-data update. Old kept copies then keep getting reused even though they no longer match what a fresh fill would produce.

I'll add a fingerprint of the shipped file to the name. It will be the first eight hex digits of a SHA-256 of its contents, computed in a small helper that builds the whole name. I prefer content to a modification time because content doesn't change when a file is merely copied or checked out again. If the template can't be read, I end the run with qFatal. That matches the header's promise to end the run when the store cannot be made. Old files with the previous name are simply never matched again.

I'll reword the header comment to say reuse depends on size, household and shipped database. A test should check that altering the template yields a different kept name while identical content yields the same one.